The flows store now lists saved flows without keeping every one fully decoded. It reads the folder smallest file first and stops short of a total read bound, so a few large files no longer crowd out ordinary flows. The start screen still expects whole flows, so it must be brought along. Its flow list should still show each flow's name and step count, and replaying one should still run the complete flow. While there, screen readers should call the start screen's address field "Address", and its "Where to?" prompt should stay as the placeholder.

Today `StartView::listFlows` walks the store's flows as `Flow` values and counts steps with `flow.steps.size()`. It computes that count twice, once for the visible label and once for the name given through `readAsOne`. `replay` copies a `Flow` straight out of `models_.flows->flows()[index]`. The store now hands out `ListedFlow` entries instead, so none of this compiles. Each entry carries the name, the file and a `stepCount`, and gives the full flow through `flow()`, which probably decodes it on demand. The row code elsewhere already relies on `stepCount` for its summary and calls `flow()` only when it needs the steps themselves.

For the list I want the step count from `stepCount`, formatted once into a local and reused for both the label and the accessible name. That way the two can't drift, and listing never decodes anything. The limit of eight stays as it is. In `replay` I call `flow()` on the chosen entry and keep the existing bounds check against `flows().size()`. The comment about not touching the view after the replay begins stays true, because the flow is copied into a local before playback starts. Decoding every flow just to count its steps would undo the point of the store's change, so I take the count from the entry.

Separately, the address entry's accessible name currently repeats its placeholder, "Where to?", to keep it apart from the top bar's "Address". The better reading is a name, "Address", with the prompt left as what shows while the field is empty, and I'll update the comment to match. A test should check three things: the listed step counts equal each file's steps, a replay from the start view runs every step, and the entry's accessible name is "Address".